When an error or message window shows a path that contains a folder name longer than one line, with no spaces to break at, the word-wrapped label cuts the name off at its right edge. The reader loses part of the path, often the very part that says what went wrong. This happens in the unhandled-error window's details and in the plain message window. Long unbroken words should continue on the following lines instead of being clipped. Ordinary text should still wrap exactly as it does now, and the text the window holds should stay unchanged.

Today the details in WindowUnhandledError and the message in WindowMsg are plain QLabels with setWordWrap(true). Such a label breaks only at word boundaries. A token like "Eigene_Dateien_der_Familie_Mueller_Luedenscheidt" inside "/home/…/Veltrano" is a single word. Its width is reported by minimumSizeHint, and when it is wider than the label it runs past the right edge and is cut off. heightForWidth does not account for it either, so the existing overflow check in the text-fit test misses it. That check compares only the needed height against the label's height. I will extend labelOverflow so that a minimumSizeHint width larger than the label width also counts as overflow. Then the text-fit test can show the problem with folder names of two lengths inside the error window.

One way to fix it is to insert zero-width spaces or soft breaks into the text before handing it to QLabel. That changes text() and anything that copies it, and I want the text kept exactly as given. So I will add a small WrappingLabel widget. It lays the text out itself and breaks anywhere within a word when that word cannot fit a line. When every word fits, it breaks where QLabel would. Its heightForWidth must then cover the extra lines, and its minimumSizeHint must shrink below a line's width so the new overflow check passes. It has to accept the font, alignment, text format and object name settings the two windows already apply. In WindowMsg I make makeLabel a template on the label type so lbMessage can be a WrappingLabel and still get PlainText. In WindowUnhandledError the label() helper probably creates a plain QLabel, so I construct the WrappingLabel directly and set the 13-point font by hand.

There are edge cases to handle. Explicit newlines must still start new lines. The last short word after a broken long word ("end") must not be dropped or pushed outside the reported height. Short single-line text like "Details" must measure the same as before.

The tests in the controls suite should pin all of this down. The first test compares heightForWidth against a word-wrapped QLabel for one line, for a multi-line message at 440, and for the same message at 160, and also checks that text() round-trips. That tells me the widget wraps as a label does whenever no word is too long. The second test uses a text with a triple-length word at width 200. It checks that the height is at least as many lines as the text's advance divided by the width, plus one, times the line height, and that minimumSizeHint is narrower than 200. It then renders the widget in black on white and checks that every line band of the grabbed image holds dark pixels. That check catches text that was clipped, or lines that were reserved but left empty. Finally it confirms the text is unchanged.